The tests and sources name their constants and types in mixed styles. A leading "k" with CamelCase marks constants such as kHomeTitle and the kTemporary table. CamelCase marks types such as HelpWindow and HelpLayout. Everything else is lower snake_case. This file, which covers how the program ends and what a session leaves on disk, uses the "k" prefix for the home page title and the temporary-folder prefixes. The wanted outcome is one naming style across the project, lower snake_case for constants too, so the code reads the same everywhere. The tests must behave exactly as before.

This file keeps two names in the "k" style. One is the file-scope kHomeTitle, the pattern "^Welcome to Zarnic!$" that test::wait_window and test::find_windows match against window titles. The other is kTemporary, the function-local static array of path prefixes in allowed(). These are the only places here that break the lower snake_case used for everything else, such as allowed, program and window. The project is moving to a single convention: constants like screen_width and help_title, and types like help_layout and help_window, are all getting snake_case names. I want this file to match, so I rename kHomeTitle to home_title and kTemporary to temporary.

This is a pure rename. The values, the regular-expression anchors, the list of prefixes and the 60000 ms timeout in ASessionWritesNothingThatLasts all stay the same. kHomeTitle is used in three places: the wait in EndsWhenItsLastWindowCloses, the emptiness check in AKeyOnTheSplashEndsItWithoutABrowserWindow, and the longer wait under strace. All three must change together, or the file will not build. The constant sits in an anonymous namespace, and the installed-program test defines its own copy. The two do not clash across files, so I keep the separate copies rather than move one into the shared test helpers. Merging them would change structure, not just names.

One risk is shadowing. A local named temporary inside allowed() could in principle collide with another identifier, but it is local to the function and nothing else in allowed() uses that name. There is no new behaviour to pin down. The check is that the suite still compiles and these tests pass unchanged, with the same window matching and the same list of allowed write paths.